A saved point can refer to a point index that its shape or line no longer has, for example after points are deleted. `window_contract::flat_index` still returns a flat index for it, so callers treat a vanished point as still present. Such points should map to -1 instead.

Today `flat_index` returns -1 only when the saved point has no shape, or when `points_before` fails for its line. Otherwise it trusts `p.index`. When there is no line, it returns the index as is. When there is a line, it adds the index to the count before that line. If the shape or line has shrunk since the point was saved, the result points past the real points, or into the next line's points. `still_there` and any other callers probably rely on -1 to mean the point is gone.

I check the index against `count_points` in both branches. In the line branch I bound it by the line's own count, so that an index running past the end cannot land on a later line's point. In the no-line branch I only apply the bound when `kind_of` reports control points or vertices. For other kinds the index may not count listed points, so `count_points` may not be the right limit there. I leave those kinds unchanged for now.

Tests should cover an index equal to the count, which must give -1, and the last valid index, which must still map correctly. They should also cover a line that is not the last one, and a shape of an unlisted kind, which is left unchecked.